IsFolderAddQueued and IsFolderDeleteQueued in SyncUpTaskManager are copies of the same scan over the three upload queues. They differ only in which folder operation they look for. This duplication invites drift, because a fix to one could be missed in the other. I want a single shared implementation that both call. Their behaviour must not change: an empty path never matches.

Right now each predicate takes m_queueLock, walks m_fileAndDepend, m_noDepend and m_waitAndDepend, and returns true when a task has the matching m_nOp (UP_OP_FOLDER_ADD or UP_OP_FOLDER_DELETE) and m_sPath equal to a non-empty path. The emptiness test sits inside the loop, so it runs for every task whose m_nOp matches even though it does not depend on the task. I'll add a private helper, IsFolderOpQueued(path, op), declared next to IsFileRelocationQueued. That existing helper already handles the file side with a member pointer. For folders the only thing that varies is the op code, so passing an int is simpler than anything more general.

The helper can return false for an empty path before taking the lock. This is equivalent to the old per-task check and skips a pointless scan. Both public functions become one-line forwards. Tests should cover several cases:
- a queued folder add and a queued folder delete are each detected in every one of the three queues;
- an add is not reported as a delete, and a delete is not reported as an add;
- a different path does not match;
- an empty path returns false even when a task with an empty m_sPath is queued.